Right now the only way to learn the program's controls or see how the world is doing is to read the source or watch the console's once-a-second status printout. I want a help screen that F1 toggles, drawn over the views. It should list the controls in a compact table and show live figures: update rate, particle and glow counts against the pool, springs, emitters, sinks, integrator, pause and recording state, which view the keys currently steer, and whether four views are up. It starts hidden, so a normal run and its recordings look exactly as they do today.

Today drawSequence renders the views, draws the button bar, swaps and, if recording, dumps the frame. Keys arrive only through glutKeyboardFunc and glutKeyboardUpFunc, which take unsigned chars, so F1 cannot reach us without a special-key callback. onSpecialKey toggles helpOverlay.visible and is registered with glutSpecialFunc next to the other input handlers. The status figures live only in the printf calls in ParScene::update. The updates-per-second number is a member count that resets every second, so the scene gets an updatesPerSecond field holding the value the last status line printed.

I draw the overlay after the button bar and before swapBuffers. That puts it on top of everything and means the dumper captures it while it is visible. Since it starts hidden, existing recordings don't change. The drawing itself goes in a HelpOverlay class in gui/overlay.h, with its own bitmap font in display lists, rather than being folded into GuiPanel. Those lists need the GL context, so shutdownSystem calls helpOverlay.release() next to dumper.release(). The app file builds an OverlayFigures each frame from the scene and input state, but only while the overlay is visible.

The "view" figure needs care. The keys steer the viewport under the cursor, so I read hoverViewport. When that is null I report "NONE" instead of guessing. cameraName maps the camera pointer against views.top, views.front and views.side, and anything else counts as MAIN. Paused means scene.timeStep == 0. The pool figure is MAX_PARTICLES. The emitter and sink counts come from container sizes, cast to int.

For tests, the text lines are a pure function of the figures, so overlayLines can be pinned directly: controls first, a blank line, then the figures. It is worth checking the NONE and FOUR-VIEW cases and the paused and recording flags. A frame test with the overlay visible should read pixels back at kOverlayMargin to confirm it drew in the top-left corner. The same test with it hidden should give a picture identical to before. Because helpOverlay is declared extern in the shell header, the benchmarks can measure a frame with help on and the overlay drawn alone.